Clicking "Check for Updates" on the More settings screen starts an update check, but the user never learns what it found. No message appears, so a user who is already up to date gets no feedback and the button seems broken. After a check finishes, the screen should show a "Software Update" alert with the updater's result message, such as "Tarnu 1.0 is the latest version.", and an OK button that closes it. The screen's test should check that the user actually sees this alert, not just that a check ran.

Right now MoreSettingsView::body builds a closure that calls updater->checkForUpdates() and stops there. Nothing on the screen listens for the result. The existing test attaches its own check handler to controller->updater and only asserts that the result kind is not notStarted. That proves the check ran in the background but says nothing about what the user sees.

My plan is to keep an optional message in view state. The state key is "updateMessage". In onAppear, the view registers a check handler on the updater that stores result.message into this state. An alert titled "Software Update" is then bound to "message has a value", and setting the binding to false clears the message, which is what the OK button triggers. The message only goes away when the user dismisses the alert. I register the handler in onAppear rather than in body, so the updater is not re-pointed on every body evaluation. It probably still replaces any handler set elsewhere, which needs a look.

The new test can no longer install its own handler, because that would overwrite the view's handler. Instead it hosts the view in a TestHost with a recording presentation host. It also writes an Info plist with version 1.0 / build 1, matching the local appcast, so the result is "latest version". The check finishes off the main thread and reports back on the main queue, so the polling loop has to drain dispatch::RunLoop::main() as well as flush. The test should confirm three things: exactly one presentation appears, its content includes the title and the exact message text, and clicking OK leaves nothing shown.